The simulator test that counts "penned" records in the dumped state uses a hand-written find loop to do the counting. That is noisy to read and easy to get wrong. The count should read as a single clear statement. The expected total of 95 and the test's behaviour stay the same.

Today the test counts occurrences of the quoted key "penned" in run.output. It does this with a manual loop that calls find, restarts each search one character past the last hit, and increments a counter, then checks the counter equals 95. It works, but the loop bookkeeping hides what is being checked. It also sits in a group of tests being tidied the same way, where hand loops are turned into standard algorithms. I would rather express it as the distance between a std::sregex_iterator over the output and the end iterator, compared directly against 95. That needs the regex header.

One subtlety: regex iteration counts non-overlapping matches, while the old loop could count overlapping ones. The pattern "penned" with its quotes can overlap itself only by sharing a quote character, so the two counts differ only when two records share a quote. The quotes need no escaping in the regex. The test should still pin exactly 95 records. The surrounding assertions on the placement, rng and exited fields stay as they are.